When a batch's result file cannot be written, for example because the `results` folder in `resultPath` is actually a plain file, the run has to fail clearly. It should exit non-zero and say on standard error that it could not write the result file. The printed summary should report the failure and must not mark any row as having run, since nothing could be kept. This case needs the same regression coverage as the other failed-run scenarios, so that a run whose output is lost cannot look successful.

The parameterised failed-run test builds a batch JSON with `resultPath` set to `./results/run.csv`, runs gatrix, and expects a non-zero exit, the case's message on standard error, and a summary with `errored` above zero or a non-empty `problems` array. Every current case breaks the input or the model side. None covers the output side, where the folder holding the result file cannot exist because a file sits at that path. I add this as one more `FailedRunCase` so it reuses the exit-code, message and summary checks. A separate test would only repeat them.

The new case needs one setup step the others lack: writing a plain file at `results` before the run. I add a bool field, `resultsFolderIsAFile`, to `FailedRunCase` with a default of false. That leaves the existing aggregate initialisers untouched, and the test body writes the file only when the flag is set. The case uses copy mode on `./cohort/diva` with no model, so the failure can only come from the result path. The expected message fragment is "could not write the result file /".

The summary also has to stay honest, so for this case every entry in `results` must have status "not run". I pair this with marking a `CyBatchInfo` as processed at the very start of `CyBatchProcess::process`. Rows that enter processing are then told apart from rows that are never reached. How the summary turns that flag into "not run" still needs a look. One edge case: if `results` comes back empty, the loop checks nothing. The existing assertion that something errored or a problem was recorded still guards the run in that case.